Opening a workspace reads every pin's asset row through the general JSON reader, which is slow for large workspaces. The database store needs a faster way to turn its stored asset rows into assets. The result must match the general reader exactly, including which rows make the record fail to read.

Today the codec has a writer for single asset rows (encodeAsset, encodeRecordWithoutAssets), but reading them probably means assembling a whole record and parsing it generically. Most rows in the store are in the exact form our writer produces. I want a reader that takes the rows laid end to end in one buffer, with an offsets vector marking where each row ends, since that is how the store probably hands them over. It reads rows in our own forms, and other plain JSON, directly and sends anything else to the general reader. A separate function that always goes through the general reader acts as the reference, and an optional out-flag reports whether every row was read directly. With both, tests can check the two paths against each other and prove the fast path was actually taken.

The edge cases are where the readers could disagree: white space, nulls, values of other kinds coerced to texts, missing coordinates that come out as NaN, drawn ids, escapes and non-ASCII text, and rows that must make the whole read fail. The result is optional so that failure can be returned. Tests should compare each case against the reference, with drawn ids masked. Text storage, through pin storage, is a separate concern with its own tests.